The cash register module has a menu entry for the cash-movement report by concept, mnu_InfCajaConcepto, but choosing it opens nothing. It should open the cash-movement report window in the main area, the same way the other cash menu entries open their windows.

Right now registrarVentanasCaja registers openers with Aperturas::registrar for the cash menu keys. For example, it binds both mnu_ListadoArqueosCaja and mnu_CierresCaja to a lambda that obtains Frm_L_CierresCaja via Ventanas::obtener and shows it with Ventanas::mostrarEnArea. mnu_InfCajaConcepto has no such registration, so activating that menu does nothing. The report form class exists, so the fix is to include its header and register one more opener. It should follow the same obtain-and-show pattern, so the window is reused the way the others are.

I'm not putting it in the shared loop, because that loop maps several keys to a single window and this key goes to a different one. One separate call is clearer. The key string must match the menu object's name exactly, and that name is worth double-checking against the menu definition. A test should check that triggering mnu_InfCajaConcepto opens the report, and that triggering it twice shows the same window instead of creating a duplicate.